The passive earth-pressure wedge model still relies on the slip-circle module's line routines, and it keeps a private copy of its own line table inside its namespace. The earth-pressure side should own the shared line-table type and the routine that merges two lines, with no dependency on the slip-circle headers. An index outside a wedge table must still abandon the calculation with the existing "model too big" message, and the merge results must not change.

Today `zormb::Linientafel` is declared in the earth-pressure header. Its `index` check calls an anonymous-namespace `ModellZuGross`, which throws `zor::CalcAbort` with the message that the slip-plane model of the excavation side is too large. `GelaendeSchneiden` and the wedge tests call `Zormg::LinienVerschneiden` through `slipcircle/zormg_lines.h`. I am moving the table and the merge routine into `zor` under an earth-pressure polylines header. A generic table should not hard-code the wedge-specific abort, so it takes a range handler. `ModellZuGross` leaves the anonymous namespace and is declared `[[noreturn]]` in the header, and the `Keilmodell` members are built with it as their handler. Because of that, `KeilmodellAufbauen` should stop assigning fresh tables. Copying in a default-constructed one would probably drop the handler, so it resizes in place with `Dimensionieren` instead.

The test file only needs the new include and the `zor::` names. The two-int constructor it uses presumably falls back to some default handler, and I still need to check what that default does. I also still need to check whether the slip-circle code keeps its own `LinienVerschneiden` or should now use the shared one. The merge test pins the behaviour that must survive the move. Merging {-99, 0, 99} with {-99, 5, 99} reports a change and leaves both lines at 4 points. Abscissae within 1 mm count as one point, the first line's, so a second merge changes nothing and `X(1, 2)` stays 0.